The device session hands out its port and exposes each monitor step on its own, so the console strings steps together and, for the download and the firmware update, talks to the port itself. The knowledge of how a dialogue runs, and of where a failure leaves the device (still in its monitor, in its loader, or at an unknown rate), is spread across the console handlers. I want the session to run each whole operation (connect, rate change, serial test, download, firmware update) and return one result that says how it ended and where the device was left. The console should only ask the operator's questions and word the results.

Today the public interface of `device_session` is a set of steps. These are `connect`, `send_host_rate`, `reconnect`, `serial_test`, `end_serial_test`, `start_download`, `open_for_update`, `interrupt_monitor` and `reset_into_loader`. A `port()` accessor sits beside them, and the header says plainly that download/ and firmware/ then use that port. So a handler calls `send_host_rate` and then `reconnect`, or `serial_test` and then `end_serial_test`. The download and loader code then read and write the session's port directly. Every caller has to know the order of the steps and what a failure in the middle means for the device. For example, when the monitor was told a new rate but did not answer there, nobody knows which rate it is at now.

I will make the session own each dialogue from start to end. The step functions become private, `port()` goes away, and the public operations become `connect`, `change_rate`, `serial_test` (which now sends the ending interrupt itself), `download` and `update_firmware`. Where the operator has a say in the middle, the operation takes a callback. That is a `reconnecting` hook for the rate change, `on_iteration` and `stage_done` for the progress calls, and an `update_observer` for the update, built on the loader's `upload_observer`. I considered leaving the port public and only adding helpers, but then the console could still run dialogues around the session, and "where is the device" would keep being guessed in several places. Callbacks keep the prompting in the console and the sequencing in the session.

Each result needs to say where the device is. I will add a `device_place`: monitor, loader, unknown, or unanswered. `change_rate` sets unknown when the `host` command went out but `reconnect` failed. If the command was never written, the result stays at monitor. `serial_test` sets `passed` once every echo came back, even when the ending interrupt then fails, so the console can tell these two cases apart. `connect` reports the port's round trip after a good version check, so the console no longer has to ask the port for it. The download reports the monitor's command and the transfer separately, and the transfer runs only once the command went out. The update reports the monitor's part and the loader's part, plus where a failure left the device.

`already_connected` goes away. The console already refuses a connect while connected, so the session asserts instead. The same goes for the preconditions of `change_rate`, `serial_test` and `download`. The monitor's timings before the reset (drain read, drain limit, monitor words) move out of `firmware_timing` into a session-side `reset_timing`. The loader keeps its own drain limit for late replies. `fw_monitor_rate` becomes the session's `update_monitor_rate` of 9600, with a comment explaining why a monitor moved with `baud` answers nothing. The header now pulls in the config, download, firmware and rules headers.

Other code has to follow. `program_timing` gains a reset section. The handlers stop setting `command_status` through `command_failed` and return a `command_outcome` instead, using `failure` or `refuse`. Each handler's failure report switches over every step without a `default`, so a new step cannot slip through unworded. The connection check probably moves to the interpreter. Every caller of `port()` and of the now-private steps still needs a look.

Tests should pin these down. A rate change whose reconnect fails leaves the device unknown, and one whose command fails leaves it in the monitor. A serial test whose end fails still reports `passed`. A download whose command fails never starts the transfer and still ends the connection. An update closes the port in every case, calls `before_reset` before the reset goes out, runs the loader only after the monitor's part succeeds, and reports unanswered when nothing ever replied.